In ReadJsonFile, the throw for a file that isn't JSON puts its whole ternary on an over-long line. The continuation is aligned far to the right and does not match the project's wrapping style. It should be reformatted for readability, with no change in behaviour.

Right now ReadJsonFile throws EDataError in two cases: when the head has no unit of unitSize, or when the first unit in the detected encoding is not u'{'. The message is picked with a ternary. If ARules.NotJsonMessage contains "%1", it is filled with Native(AFileName). Otherwise it is used as is. The whole condition sits on the throw line, and the false branch is pushed out to line up under the question mark, which makes for a very wide line. That probably goes over the column limit the rest of the file follows.

This is formatting only. I'll break the line after the condition and put both the "?" branch and the ":" branch on their own lines with the same indent. That matches how a formatter would lay out a long conditional inside a call. The logic, the message choice and the arguments stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests for both the not-JSON message with "%1" and the one without should still pass.